A loaded model gives no way to tell how big it is, so code that needs its extent (for example to frame it with the camera or cull it) has to walk the raw vertex data itself. Each loaded model should report the largest distance of any vertex from its origin, and report 0 when it has no vertices.

Today `SimpleModel::Build` clears the old materials, copies the name, and turns each `Bin_Mesh` and its materials into render resources. It keeps nothing about the geometry's size once the vertices are uploaded. The `Bin_Model` passed to `Build` is the only place all vertex positions are at hand. So I compute the value there, in a helper in the anonymous namespace, and store it in a new member. I set it on every build, next to the name, so a rebuilt model never keeps a stale radius. I measure from the model's origin rather than from the centre of a bounding box, because the model is placed and transformed about its origin. A sphere around the origin is what a caller can scale and translate directly.

I keep the running maximum of squared lengths and take one `std::sqrt` at the end. Starting from 0.0f gives 0 for a model with no meshes, materials or vertices, which matches the header's comment. I pass the running value first to `std::max` on purpose. A NaN comparison is false, so a NaN position returns the current maximum and is skipped rather than poisoning the result. An infinite position would still give infinity. Tests should cover an empty model giving 0, and a known farthest vertex, including negative coordinates, spread across several meshes. They should also check that a NaN vertex is ignored and that rebuilding picks up the new radius.